The simulated service falls short in three places. When a client asks for a private avatar it has just uploaded, it gets back a generated coloured square and not its own picture. The news feed's item pages answer nothing useful. The maker's store redirect for a game goes nowhere. Each of these should serve real content, so that clients which open these addresses behave as they do against the real service.

Today every request under "/avatars/" gets a square picture whose colour is hashed from the path. That tells addresses apart but ignores anything the account uploaded. The page handlers cover the catalogue, the game description and a general news page, but not individual news items or the "/r" redirect. Uploads already land in the stored() map, keyed by unique id and data id. So the simplest place to keep an account's last private avatar is that same map under a reserved data id, "#private-avatar", rather than a new member. I'll document this on stored().

I'm adding a private helper, uploadedAvatar(path), which returns the picture only when the path is under the private-avatar prefix, names an existing account by uid, and is the address that account still shows. The client also asks for a thumbnail address that uses "_t50." in place of "_s.", so that form must match too. Anything else falls back to the hashed square. The content type comes from a PNG signature check, with JPEG otherwise. News items accept only short decimal numbers within the feed's count and give 404 otherwise. The "/r" handler looks up the game code from the "c=" parameter and gives 404 for unknown codes. The install() comment needs updating for the new pages. Tests should check that an avatar comes back byte for byte on both its address and its thumbnail address, that a replaced or stale avatar address falls back to the hashed square, that out-of-range or non-numeric news items give 404, and that unknown redirect codes give 404.